The plugin panel can't be used with the keyboard or a screen reader. Controls aren't reachable with Tab and Shift+Tab in a sensible order, they carry no spoken titles or descriptions, and nothing shows which control has focus. Every knob, the input-gain knob included, should behave consistently for keyboard and assistive-technology users.

Right now the input-gain knob derives straight from juce::Slider and adds the mirror drag: a right-drag, or Ctrl with the left button, moves IN_GAIN with the pointer and OUT_GAIN against it. The other six knobs on the canvas are plain juce::Slider members. Keyboard focus, accessibility text and the focus ring are being added at the panel level, so I want one shared knob class for whatever the knobs need in common, rather than special-casing plain Sliders. So OruMirrorDragKnob should inherit from OruKnob instead of juce::Slider, and the canvas's outGainKnob through compresorKnob become OruKnob.

The mirror-drag logic stays as it is. I have to check that OruKnob's mouse handling doesn't get in the way of the right-button path. The header comment should now say "panel knob". The canvas test's typeid table has to expect OruKnob for knobs 1 to 6 and still expect OruMirrorDragKnob for knob 0. That keeps the exact dynamic types pinned.